The options dialogs can't reach the channel tree, so they can't work with its folders, keywords or stored files. The Keywords list also has no dialog of its own for editing it. And after a theme, colour or font change, the navigator bar keeps its old height and look until the window is resized.

Today ShowOptions takes no arguments. It can only change global settings, and nothing in the options pages can walk or change the subscription tree. I want the pages to offer things tied to the tree: its folders, the root's keyword list, and the stored files. So the entry point should take the root ChannelNode, and MainWindow::ShowOptionsAndApply passes root_. root_ can be null, because the caller already guards on it when it counts unread items. The dialogs therefore need to cope with a null root, probably by disabling the tree-dependent parts. I'm also declaring ShowKeywordsDialog next to ShowChannelsDialog. It returns true only when closed with OK, and the caller then saves the subscription list, since that list holds the keywords.

On the display side, kOptionsDisplayChanged today only runs list_->Rebuild(current_). The navigator bar's height comes from the channel-menu font, so it goes stale when that font changes. I'll add a DisplayChanged method that runs LayoutChildren, redraws navigator_ and then rebuilds the list. The simpler choice of calling LayoutChildren inline would leave the theme path repeating the same steps. Tests should check two things. Changing the menu font should resize the bar straight away. A cancelled Keywords dialog should return false, so nothing gets saved.